Several statements in the command-line tests, and in the code they exercise, run past the project's line-length limit, so a formatter check flags them and the files no longer match the house style. These lines should be rewrapped to fit the limit without changing any behaviour, texts or test expectations, so the formatting check passes again.

Nothing here is a logic bug. Only line length is at fault. In CommandLineTest, the JsonGivesOneLinePerInput test builds its report with QJsonDocument::fromJson wrapped around QByteArray::fromStdString and ReadFile of the repair-report.json path, all on one line. The TextsFollowTheUsersLanguage test passes a long argument list to RunToolBounded with the french options on one line. Both are too wide. The same problem shows up in the engine and parsing code. There, err << CliText(...) << "\n" chains, the DescribeProblem returns and the getopt_long call also overflow.

I wrap each one the way the formatter would, rather than adding local variables or shortening names. Breaking after the opening parenthesis or after the = keeps the meaning identical and leaves the texts alone. The French message check on result.err must still match byte for byte. The tests need no new assertions, because the only change is whitespace. The check is that the formatter reports nothing more for these files and the existing tests still pass unchanged. I also still need to look at the other source files for any other lines that overflow.